The platform layer's names for descriptions are inconsistent. The struct for a font a program asks for and the struct for a native top-level window to create both end in "Spec". The header that callers include for inspection is named in a way that no longer matches the rest of the layer. I want these renamed consistently across the layer's model, its backends and the public headers, so that readers and backend authors see one clear vocabulary. Behaviour must not change. Callers that include the inspection header will need to use its new name, probe.h.

Today the layer's shared model header tells callers to use win.h, inspect.h and resource.h, and it includes platform/inspect.h itself. The font value type is FontSpec, a plain struct with face, height, width, weight, italic and charSet and a defaulted operator==. It appears in many places: GdiObject::font, DrawOp::font, the font helpers (SystemFont, UiFont, FontOf, FontOfHandle, MetricsOf, WidthOf), the text-drawing helpers AddText, AddMnemonicText and WrapLines, and the Backend interface's Metrics and TextWidth. The native-window description is TopSpec, which Backend::CreateTop takes. The comment on Layer::nextTopText refers to TopSpec::text.

Nothing here is a bug. The need is naming. "Spec" suggests a specification, but these types describe what a program asks for, and the backend then picks the closest match. I am renaming FontSpec to FontDesc and TopSpec to TopDesc, and the inspection header to probe.h, so all three follow one vocabulary. I considered keeping the old names as aliases so that nothing downstream breaks at once. I am not doing that, because two names for one type is exactly the confusion this is meant to remove, and the layer is small enough to convert in a single pass.

The edits are mechanical but spread out. In this header they cover the include and its comment, GdiObject, the nextTopText comment, and every font and text helper declaration. Elsewhere they cover the definitions in the drawing code (DcFont, TextLine, DrawTextA), the painting code (buttons, edits, statics, the menu bar and popups), and the backend header with its friend operator==. The HeadlessBackend overrides need the new names too. Its stored Top::spec member becomes desc, and the CreateTop parameter is renamed to match, so its .cpp must follow. Any other backend probably overrides the same virtuals and still needs a look, since an override with the old parameter type would no longer compile. The same goes for anything that includes the old header name.

Values must stay exactly as they are. SystemFont is still {"System", 16, 7, 700, false, 0} and UiFont is still {"MS Sans Serif", 13, 0, 400, false, 0}. The member order of the font struct must not change, because these brace initialisers depend on it. The defaulted equality must still compare every field.

Tests should show that nothing observable has moved. The existing headless tests should pass once their references are renamed. Measurement and drawing through the renamed types should give the same metrics, widths and draw lists as before. A final search for leftover FontSpec, TopSpec or inspect.h references, including in comments, will confirm the rename is complete.